A date decoded from a damaged archive can hold any double: far beyond any calendar year, infinite, or NaN. Describing such a date should still give something readable, its raw interval followed by "seconds from 1970-01-01 00:00:00 +0000". Today this path does not describe these values properly. It matters because a send time restored from such an archive is shown as text.

Value::description formats a Date in property-list style, for example "2014-03-27 00:00:00 +0000". That assumes the interval converts to a broken-down calendar time. Near -6.61517e+251, at 1e17, at infinity or at NaN, that conversion has no meaningful result and is probably undefined, so the description is wrong or worse. I would rather not clamp to some far year or print a placeholder. The honest fallback is the interval itself, written in shortest general notation ("1e+17", "inf", "nan") and tied to the epoch so the reader knows what it counts from. Ordinary dates must keep the existing format, and the boundary check needs care so that NaN, which fails every comparison, falls into the fallback.

The tests should pin down the exact strings for a huge negative value, 1e17, infinity and NaN, and keep the 2014 case as it is. The dialog archive restore also reads a send time that may be a Date rather than text. It probably goes through description, so a test there should expect the same interval text.